When continuous reading is switched on, the first read can come before a full interval has passed since the click. The first read should never come sooner than one whole interval after switching on, so the timing users chose is kept from the very start.

Today the form tracks continuous reading with the `ContinuousReading` flag and the `continuousRuns_` count. Beyond that, it trusts its periodic tick to decide when a read happens. A tick can arrive sooner than one interval after the click, probably because Qt timers are coarse or a timer was already running, and then the first read comes early. I don't want to rely on timer accuracy. Instead I'll give the form a `Clock&` (the project's `reader/clock.h`, which keeps it testable) and record in an optional when the first read may come. An early tick then arms a single-shot rest timer for whatever time is left. Once the first read has happened, the optional is cleared and later ticks behave as before.

The constructor has to take the clock, so its callers need updating. I also add `tickWaiting_`, since a tick handler lets queued input through and must not be re-entered. Edge cases to handle: switching off, or closing, while the rest timer is pending, and switching on again, which must reset the due time. A test with a fake clock should pin down three things: an early tick does not read, the read comes once the clock reaches the due time, and later ticks read normally.